The class comment on FtpStream describes error reporting wrongly. It says ErrorOccurred fires only when a transfer fails before any byte arrives, and that any later failure shows up as read() == -1. That does not fit a stream used for upload, which never reads. Callers need an accurate account of which event signals a failed transfer, so they handle failures correctly in both directions.

The comment above FtpStream lists its events. It says ErrorOccurred is emitted only when the transfer fails before any byte arrived, and that a later failure appears as read() == -1 on a HasBytesAvailable event. That second path only makes sense for a read stream. A stream driven by CanAcceptBytes for upload has nothing to read, so under this wording a mid-transfer failure there has no stated way to surface. The wording probably dates from when only downloads were considered. I still need to check in the implementation how an upload failure is reported today and make the text match that.

I'll reword the comment so that ErrorOccurred stands for a failed transfer in general, with examples such as a refused log-in, a missing path or a time-out. The read() == -1 case becomes an explicit exception, limited to a read stream that fails after bytes arrived and reported on a last HasBytesAvailable event. I'll keep the promise that close() or destruction stops everything at once, even from inside an event, with no event after it. Tests should pin down three things: an upload that fails mid-transfer emits ErrorOccurred, a download failing after data yields read() == -1 and no ErrorOccurred, and an early failure in either direction emits ErrorOccurred.